Counter updates like "N% = N% + 1" or "N% = N% - 2" go through full expression evaluation on every run. They are common in loops and should be cheap. Such a self-step should move the integer variable in place, and it should still fall back correctly when the result would overflow.

Today an integer assignment evaluates its compiled right-hand side through evaluateWholeNumber. It then range-checks the result against INT32 bounds and stores it. A plain counter step therefore pays the full evaluation cost each time. I want to spot the pattern once, when the assignment is resolved. Next to buildNumberTrees, which knows the fast code, I'll add a recogniser. It requires a whole-number tree, no logical result, and exactly two fast instructions: a PushVariable of the same name, then an Add or Subtract with a constant operand. It reports the signed intConstant as the step.

I'm matching on fastCode rather than the text. That way spacing and spelling variants compile to the same shape. The evaluator applies the step in int64 and refuses when the result leaves the int32 range, so the general path still handles overflow. Tests should cover add, subtract, a different variable on the right, and a step that overflows.